A model can drop a binary variable that is still used as an indicator or inside a general constraint. Its remote solve must not turn that indicator row into a plain row: with x + y <= 3 applied unconditionally the optimum is 9, not 22. Such members should be left out of the upload, and the model's log should say which ones and why. Every other row should keep its own dual, by name, by object and by array position. Separately, when a finished calculation's result text is refused, the failure should say the calculation ended and give the identifier that fetches its result later.

Today the flat model is built for the pipeline by calling `builder->build_model(flat, variable_map, row_map)` in `create_solve_pipeline`, with no way to write to the model's log. An indicator row whose binary was removed, or a general constraint reading that binary, therefore has to be dropped silently, sent in a changed form, or make the build fail. The expected optimum shows the wrong form: if "c1: z = 1 -> x + y <= 3" is sent as x + y <= 3, the solver reports 9. What the user wants is 22 at x = 4, y = 6. I'll pass `&run_options.log_options` into `build_model` so the builder can leave such members out and write one warning for each. The warning starts with message 71 and names the row in brackets, with separate wording for an indicator row and for a general constraint.

I prefer leaving the member out with a warning to refusing the solve. The user removed the variable on purpose. The other rows are still meaningful, and an error would block a model that is otherwise solvable. Removing the row or the general constraint from the model itself would also be wrong, because the user never asked for it. The test should therefore confirm that `GetConstraintsCount()` stays 3 and `GetGeneralConstraintsCount()` stays 1 after the solves.

The edge cases are about row positions and names. The upload no longer has c1, but results read through the model must still line up with the model's rows. The dual array should keep three entries. The skipped row should get a dual of 0. "y cap" should keep 2 at index 2, and each index should match `GetDualValueByName` for the model's own row. Names matter because the writer renames "y cap" to "y_cap". When no name map is given, the log gets message 497 "[y cap] в [y_cap]" after the warnings. With a map, only the two warnings appear. The async path should log the same three lines at submit time, before `wait_until_solved`. A result fetched without the model through `CreateSolveResult(uid, "")` holds only what was uploaded. It should answer "y_cap" and "c2" and give error -1 for "c1".

The second need comes from `SolveResultRemote::refuse_solution`. It replaces the calculation with a failed one, and that throws away the fact that the calculation did finish at the service. If `calculation_.ended_uid` is not empty, I'll append the ended-calculation text to `failure_text` through `add_ended_calculation_text` before the replacement. The test in `AResultTextThatIsNoneIsAFailedResultThatSaysWhy` should check two things. The error text should contain the reason, then ". ", then the sentence "Расчет <uid> завершен, но его результат не получен; его можно получить позже по идентификатору <uid>: CreateSolveResult(...)". The log should contain the reason and the same sentence on the next line. I still need to check that the helper writes that log line itself or that some caller does.

Other pieces move along with this. The quoting helpers `quotedPart` and `quoted` come out of the solution-file reader into a shared quoted-text header so other callers can reuse them. The proxy tunnel maps 502, 503 and 504 from CONNECT to an "unreached server" error instead of a plain refusal. `HttpStatusError` also keeps the reply's reason phrase. These changes don't affect the new tests directly.

For the test model I'll write an LP file with c1 as the indicator on z, c2 and c3 as plain caps, a free w, and a general constraint g: w = sqrt(z). Then I rename c3 to "y cap" and remove z. A collecting log callback captures the lines exactly, so the order and the full text of each warning are pinned down, not just their presence. Each case runs with and without a name map, and the async submit is checked as well.